When the white-balance calibration reads the camera state and that read fails, the page goes by whatever value is left in the record. An earlier calibration's success can then make a new calibration look successful even though nothing was read. A failed read should end the calibration as a failure.

Today onGetWhiteBalanceValue calls getWhiteBalanceParamInfo and discards its result. It then takes the white-balance state straight from dev->privateCap(). If the read fails, the cached value from a previous run is still there. A stale success value is treated as done, and a stale running value keeps the countdown waiting. I will let a failed read yield a sentinel state that is neither running nor done, so it falls through to failCalibration. Clearing the record on failure is the other option, but the record also feeds other pages, so I keep the decision local to this call. As a guard against the same mistake elsewhere, I am marking the manager's bool-returning calls [[nodiscard]]. Callers that really want to ignore a result, such as the reset re-reads and test teardown, then need an explicit std::ignore.

The test adds a calibration row, "unreadable", that sets iType1 to 4 in the record to stand for an earlier success. It then makes USB_SetDeviceConfig fail on USB_SET_PRIVATE_MODE 100 times, enough to cover every poll. The test expects CalibrationFailure.